The PJL feature tables and the ticket-reading code are wrapped at a narrower column width than the project's formatter now uses, so a plain format run rewraps many lines. Table rows, conditions and short one-line functions end up split over two or three lines, which makes the tables hard to scan row by row and produces formatting noise in unrelated edits. The code should be brought in line with the current formatter settings so it formats cleanly and stays readable. Behaviour must not change: the same PJL commands, conditions and ticket rows as before.

The file builds a feature format table, FeaturesFmtTable, whose rows pair a JOBATTR template with a parameter list and a When condition. It also builds a ticket table, FeaturesticketData, that maps ticket keys to fields of F with a reader such as GetTicketInteger or GetTicketStringConvertedToPrtLang. Around these sit the ComparationItem arrays for the tab margin, trimmer, number-in-sequence and offset stacking switches, plus a few small output functions. All of it is correct. The trouble is only layout. Rows and calls are broken across lines at a column width narrower than the one the formatter now enforces, so running the formatter rewrites this file.

The cause is a width mismatch, not a logic problem. Many entries that now fit on one line are still split: the TABS, TRMR and MDOC rows, most FeaturesticketData rows, the short comparation arrays, FeaturesGetTicketFromPDE, and the first WriteNonPPDFeature call in FeaturesOutputAutoFit. I will let the formatter do the rejoining rather than edit by hand, so the result matches what any later run produces. Where a line still does not fit, the formatter wraps it its own way. That holds for comparationItemNumInSeqValueNone and the OffsetStackingPagesLArrowTicket and OffsetStackingUnitsLArrowTicket rows, and I leave them wrapped instead of forcing them onto one line.

I could reformat just the lines I happen to touch. That would leave a mix of widths across the file and in its neighbours. The shared header's QUOTED_VALUE_LF and QUOTED_VALUE_CRLF macros, the Equal, NotEqual, IsSet and IsEmpty helpers, the login-name rows and the print-command tests all have the same wrapping. So I will reformat all of those together, keeping the codebase uniform and the change purely mechanical. It also looks like the formatter now puts a case label and its return on separate lines in the tests' KindName switch. I should confirm that comes from the settings and is not a stray edit.

The edge cases sit in the macros and the tables. The QUOTED_VALUE_LF macro definition becomes a single line. I need to check that it still ends without a trailing semicolon, because it is used as a declaration followed by one, as in QUOTED_VALUE_LF(cmdParaOffsetStackingUnitsValue, F.OffsetStackingUnits);. The QUOTED_VALUE_CRLF macro keeps a backslash continuation. Its trailing whitespace and backslash must stay clean or the next line would silently leave the macro. In the tables, the order of rows and fields must be exactly as before. Joining lines must not reorder elements or drop a comma, because FeaturesFmtTable is matched positionally against the prtfmtStr comments and FeaturesticketData against the key enums.

Nothing else needs to change in behaviour. The templates such as "TABS=%s", "TRMR=0" and "@PJL SET JOBOFFSET=PAGES%c", the conditions, and the PostScript fragments passed to WriteNonPPDFeature, such as "]put/Custom/ProcSet findresource/setcoverseparator get exec\n", should be byte-for-byte identical. Only the surrounding whitespace moves. For the separator string, the concatenation with std::string(F.SeparatorPages) just moves onto the continuation line.

For verification, the existing static_asserts on std::size(FeaturesFmtTable) and std::size(FeaturesticketData) still guard the row counts. The print-command tests, such as the ones building "@PJL SET JOBATTR=\"@TABS=12\"\n" and checking ConditionCompare, should pass without changes to their expectations. The most useful extra check is that a fresh formatter run over these files reports nothing left to change. That pins down that the code matches the configured style, so later edits stay free of formatting churn.